Each client front end opens and closes its run, and handles a job that throws, in its own hand-written way, so the start and end window messages and failure handling can drift apart. The pluvik client should use the same shared frame as the other clients, keeping its exit status rules unchanged.

Right now runClient wraps runCommandLine in a try/catch. On an exception it calls driver.fatalException with the text and returns 1 without calling endRun. Otherwise it calls endRun(false), shows finalPrompt, and returns 1 if interruptRequested is set or if the driver failed outside a plain console run. The ssh and trenko clients are moving to client::runJobFrame over their messages object, which probably sends the shared start and end messages. Pluvik should go through the same frame via driver.messages().

The job lambda runs runCommandLine and endRun, then returns the failed/console-based status. The failure handler keeps calling fatalException and sets a flag. When that flag is set I return the frame's status straight away and skip finalPrompt, as the catch does now. The interruptRequested check stays outside the frame, after finalPrompt, so it still forces 1. Tests should cover these cases. A thrown job returns nonzero with no prompt. A console run with command errors returns 0. An interrupted console returns 1. The opening and closing messages go out once.